Wyvern attacks make no sound. You can't hear a wyvern arrive, and you can't hear it flying or breathing fire, so an attack can come unnoticed. The other game objects are getting positional audio, and wyverns should get it too. The start of an attack should also be announced clearly.

Right now spawn_monster places the wyvern, gives it a velocity toward its goal and a random flap phase, bumps total_spawned_monsters, and logs a debug line. WyvernMonster::update picks a target, flies, calls fire_breath and updates proximity. Nothing in either path plays audio, so the wyvern is silent. I'll include sounds.h, as the spell and casting code does, and play a one-shot screech at the wyvern's position when it spawns. To mark a new attack I'll sound the wave horn from that position only when WyvernMonster_list.count is 1. That assumes the freshly spawned wyvern is already counted by then, which I should confirm. Otherwise the horn would never fire, or it would fire on the second spawn.

For the continuous sounds I'll use play_object_loop keyed on this, the same way the portal, the springs and the gatherers do. It plays a quieter wings loop every update and a breath loop only while breathing > 0. Calling it each frame should keep the loop alive and let it stop once the object is gone or the calls stop, but I still need to check how loops expire. A test should pin down that the horn plays once per wave rather than once per wyvern, and that the breath loop stops when breathing reaches zero.